Each camera model's traits file keeps its own private copy of the USB transfer size, which must agree with the value used by that model's transport class. The two copies can drift apart silently. Each model's transfer size should be defined once and shared by both sides.

Right now the Deskorn06 traits set up a local constant, kTransferBytes at 131072, in its local namespace. It passes that constant to ad9928::Ad9928Traits alongside the model ops. The transport class CdtusbDeskorn06 probably has the same number on its side. If someone changes one copy and forgets the other, the traits describe a transfer length that differs from what the transport does, and nothing catches it. I plan to delete the local constant and reference CdtusbDeskorn06::kTransferBytes in its place, so the transport class is the single owner. I am not moving the number into the traits and having the transport read it there, because the transport is what actually performs the transfers.

The other model files get the same treatment: Deskorn05, the Cestrel models, Kelvast, Nolvarn, Brannoc and Zorvell. In Kelvast01 and Kelvast04, only the full-size value moves. The half and quarter transfer sizes stay local, since only the full size is being unified. I still need to confirm that each Cdtusb class declares kTransferBytes as a public constexpr holding the same value the local copy held, 131072 in this file. A test should check that Traits() reports the same transfer length as before for each model.